The admin tool cannot search the pledged goods by description or rebuild a store's indexes. Today that is only possible from the register program itself. An operator wants both from the command line, with the usage text documenting them so people can discover and invoke them.

The usage function prints the admin tool's commands to stderr, ending with archive, dearchive and stats, then the exit-status line, and returns Usage. The main dispatch table will gain "search" and "reindex" entries bound to adminSearch and adminReindex. The header declares both. So the help has to describe the two new commands, otherwise a wrong command line shows a list that leaves them out. I add a separate print block after the stats description, in the same style of a synopsis line and then an indented explanation.

The search text needs to state the matching rule exactly. The register's search upper-cases the text, accents included, and marks the goods it finds, so the help should say that the command does the same. Reindex covers the contracts, persons, goods and extensions tables. The exit-status line stays last and unchanged.

A test should check that a bare or unknown command prints both synopses and returns the usage status. It should also check that each new command with a wrong argument count does the same, probably through its own argument check, which still needs a look.